The end-to-end tests that drive the desktop program through Qt can hang for ever. If a step opens a modal window or pop-up that no step expects, such as a message box, a stray menu or a file dialog that was never answered, nothing closes it, and the run stalls until something outside kills it. Clicks are also not checked. A menu entry, list row, grid cell or drop-down entry can be clicked before Qt treats it as the item under the pointer, so the click silently picks something else or nothing at all.

File dialogs are answered by setting the file name in code. When the name box already holds the program's pattern and has the keyboard focus, that answer does not take.

I want three things. Any modal window or pop-up that no step waits for should fail the test and be closed. Every click should first confirm that it hits what it means to hit. File dialogs should be answered the way a user answers them.

Today the fixture only guards the windows it knows about. `whenShown` polls every 10 ms. After 500 attempts it adds a failure and closes whatever `activeModalWidget` is up. `withMapList` has its own pair of timers and hides the map list after 5000 ms. Nothing watches for a window that no step asked for. A message box raised in the middle of `clickMenu` or `selectFromList` then sits in its modal loop, and the test never returns. I want one watcher over the whole fixture, a `ModalWatchdog` member built on the platform. A step declares the windows it waits for through `expect`, which returns an expectation that lasts as long as its scope. Any other modal window or pop-up fails the test and is closed.

Given that watcher, each step has to state what it waits for. In `clickMenu` that means the menus whose parent chain leads up to this bar, because a submenu is a child of its menu. In list steps it means a popup whose parent is a `QComboBox` owning that view's window, which `expectDropDowns` expresses. The grid drop-down step in the other fixture takes the same expectation before its double click. `whenShown` expects the window `find` names while it polls. Once the window shows, it swaps that for an expectation tied to that exact widget for as long as `act` runs, so that a window left up after `act` counts as unexpected. For a window that never shows, the failure message should now describe the modal it closes.

`whenShown` also needs to return its timer as a `QPointer`. The callers in `withFileDialog` and `withMapList` can then call `stopWaiting` after the opening step returns. If the window never appeared, the test fails right away instead of the poll firing later, in some other step. Folding `withMapList` into `whenShown` removes its private timers and its separate 5000 ms guard.

For the clicks, I think the flakiness comes from clicking before Qt agrees on what is under the pointer. In `clickMenu` I wait until `activePopupWidget` is the menu, assert that `actionAt` matches, move the mouse there, and wait for `activeAction` to equal the entry before clicking. Rows, cells and items get an `itemAt` or `indexAt` assertion before the click. I assert instead of retrying, since a mismatch means the layout is not what the test assumes.

Drop-downs need more care. Qt ignores a release near the spot where a click opened the popup until the double-click time passes or the pointer moves away. `pickInDropDown` therefore takes the global opening point. If the target lies within a Manhattan distance of 9 of it, the pointer first steps 20 pixels to a point inside the viewport, then moves onto the entry, waits for `currentIndex` to be that entry, clicks, and expects the view to close. Non-editable boxes now get clicked at `rect().center()` directly rather than through `click(list)`, so I know the opening point. I also assert that the combo is visible.

File dialogs move to a shared `AnswerFileDialog` helper that types the answer into the name box, because `selectFile` does not override a focused box that holds a pattern. The template import and live file dialog tests switch to it as well. The tests should pin down two things. A name typed into an active dialog that starts with `*.mis` in its box is the file chosen. In the save dialog, Enter on that pattern lists its files and names no file, and a second answer then names the file.